Two CLI report sources each carry their own private copy of the same helper, which formats a single number with a printf-style format into a string. The copies are identical, and any fix or change to one can miss the other. The duplication should go: number formatting for the comparison report and the calculation report should come from one shared place in the CLI support code. The report output must stay exactly as it is.

In this comparison-report file, an anonymous-namespace `fmt(const char*, double)` writes the value through `std::snprintf` into a 64-byte buffer and returns it as a `std::string`. `summary_line` uses it for the mean log ratio ("%.3f") and chi2 per point ("%.4g"). `text_report` uses it for the per-comparison barrier header (VB, RB, W with "%.3f"). The calculation report keeps an identical copy for its "%12.4f" barrier and energetics lines. Nothing is wrong with the helper itself. The problem is that it exists twice.

I am moving it into the shared CLI helpers next to `num` and `barrier_distribution_column`, declared in their header with a short comment. I am also renaming it to `printf_text`. A namespace-level `fmt` risks colliding with, or being confused with, the fmt library and `std::format`, and the new name says what it does. Keeping the same signature and the same 64-byte buffer keeps the output byte-identical. It also keeps the existing behaviour where a longer result would be truncated, which none of these formats come close to. Then both report files drop their local copies and call the shared one. I should probably grep for any other private `fmt` duplicates elsewhere in the CLI.

This is a pure refactor, so the existing report tests, or golden outputs if there are any, should pass unchanged. A small unit test of `printf_text` should pin down "%.3f", "%.4g" and a width-padded "%12.4f". It should also cover NaN, which these reports can contain, and check that it prints the same as before.